The equation translator rejects MIN and MAX with more than two arguments. It also fails on an IF…THEN…ELSE that sits inside a larger expression, such as "1 + IF a THEN b ELSE c + 1". Models that use these forms should translate. MIN(a, b, c) should give min(a, min(b, c)), and the embedded IF should give 1 + iif(a, b, c + 1).

Today the MIN/MAX branch calls Arity(f, args, 2, 2), so three or more arguments are rejected. The target's min and max take exactly two arguments, so I nest the calls from the right. I widen the arity to 2..100, start from args.back(), and wrap each earlier argument around it. That yields min(a, min(b, c)), which is the form the test expects. Nesting from the left would be equally correct, but the expected strings fix the right-nested shape. Two arguments still produce a single call.

Primary() currently expects an operand token, so an IF that appears after an operator is probably rejected. When Primary sees IF, I hand off to Expression(), which probably already parses IF…THEN…ELSE at the top level. In that case the ELSE branch swallows the rest of the expression, which is the usual reading, so "c + 1" belongs to the ELSE. Tests should pin both new translations.